The "Partially Lookedup COM Domains" display query should match on the com registry's whois server as the user configured it. Building the query should only read the server directory, never write to it. A user-set server containing a quote must still form one intact, escaped literal.

PartiallyLookedUpCom currently asks WhoisServerFor("example.com") for the host and falls back to a hard-coded name if that comes back empty. Looking up the server that way probably builds a directory record, and that record stores itself. So merely producing a display query can write to the directory, which a read path should never do. I want the host read straight from the directory instead. StoredServerOfKey("com") gives the user's setting. DefaultServerForKey("com") is next, and ShippedServerForName("example.com") is the last resort, so the fixed literal is no longer needed. QuotedSqlText still wraps whatever host wins.

The existing test checked QuotedSqlText only on its own, never within the built query. The new test sets the com server to a name with a quote through a short-lived TldRecord. It marks beta.com as checked with that source and a non-Free status, then asserts that the SQL holds the doubled-quote literal and that filtering returns exactly beta.com. The test file then needs the server directory header.